Splitting a long report page into parts spends time in per-tag work. For every '<' in the page it builds a small lower-case copy of the tag name just to check whether it is a table or a row. On big reports this adds up. I want this scan to cost less while the parts still break at exactly the same places as today.

Today `TReportParts::Assign` walks every '<' in `m_page`. For each one, `tagName` copies up to 8 alphanumeric characters, lower-cased, into a fresh `std::string`, and the result is compared with "table" and "tr". That is a string build per tag across the whole page, although only two names ever matter. I will replace it with a check that takes a `std::string_view` and the wanted lower-case name. It compares the characters in place, case-insensitively, and then requires that the next character is not alphanumeric or that the page ends there. That keeps the old meaning: "<TABLE" still counts, while "<thead", "<track" or "<tablex" do not. The old 8-character cap never let a longer name equal "table" or "tr", so dropping it changes nothing. Hard-coding two comparisons would also work, but a helper that takes the name keeps the loop readable.

I also test `depth == 0` before looking for "tr", so rows inside nested tables are never examined. The `end` flag is written again by the second call, which is fine because each branch reads its own result. A '<' at the very end of the page fails both checks. A test should pin down that part boundaries are unchanged. It should cover uppercase tags, rows in nested tables, and look-alike names such as tbody and track.